The verb exercise is the one drill that cannot be opened yet. Quattro, Worm and Quick are each wired up, but choosing the verb drill does nothing. It needs to work the way the other exercises do. It should load a verb list, show one verb at a time and ask for its other forms. Checking an answer should score the verb once, as right or wrong, and show only the forms that were missed. The drill then offers a new verb. Without it, users are left with a menu entry that leads nowhere.

Right now the exercise registry assigns a create factory for Quattro, Worm and Quick but leaves Exercise::Verb without one. I need to build a frmVerb form that takes the AppContext, like its siblings, and register it in registerExercises. It works off ctx.verbs, whose table comes from LoadVerbBytes. That table holds a count line, a header row of column names, and then rows of verb forms. CurrentVerb picks the row, VerbTable[verb][2] and [3] are the forms the user types, and VerbUsed marks verbs already done.

The form has to adapt to how many columns the file has. With three forms, the fourth heading and the third guess box should be hidden, and only as many apple pictures should show as make sense. When cmdCorrect is pressed, each box is compared to its answer. The comparison should ignore case and leading or trailing spaces, since that is typing noise and not a wrong answer. The whole verb counts once: a single mistake increments wrongAnswers by one, not once per box. Only the missed forms are written into lblAnswer and marked, so the user can see which box was wrong. After a check, cmdCorrect is disabled until cmdNew moves on. cmdNew clears the marks and enables checking again. A correct verb increments rightAnswers, sets VerbUsed, and updates lblScore. I'll probably expose an isMarked helper so tests can check the marking without reading colours.

One subtle rule decides when cmdNew is available. It stays enabled only while the first two guess boxes are empty, so half-typed answers aren't thrown away by accident. Typing into the first box must disable it.

The test should pin each of these behaviours. It should load a two-verb file and check that the unused heading and box are hidden. It should submit one right answer in upper case next to one wrong answer, then check that the wrong counter moves by exactly one and the right counter not at all, and that only the missed participle appears. It should click new, then answer with padded spaces and check right-counting, VerbUsed and a score of 50. Last, it should type into the first box and confirm cmdNew turns off. The test file also needs the frmverb header included.